The light placement tool misleads about light types. Its type row offers "Point", and pressing P makes the row say "current type=point". But Enter adds the light with the type the light-type dialog gave it, and the editor makes no point lights, so the row names a type that is never added. P also changes what Enter sends and puts a position into the light. The row should show the type Enter will actually add. P should change nothing and should say plainly that there are no point lights, naming the type Enter will use instead.

Right now the type row draws three entries, Ambient/A, Directional/D and Point/P, then "current type=" followed by m_type. D sets m_type to "directional" and P sets it to "point". A comment already notes that the answer's own "type" attribute stays as the dialog gave it, so m_type only decides what Enter writes. With "point", Enter writes a position. The row therefore reports the tool's internal choice instead of the type the light gets, and "point" is never the type added. Letting P choose a position-bearing light also has nothing behind it, since there are no point lights.

I'll take Point out of the row. The "current type" text will come from the answer itself, by reading the "type" attribute of FirstChild(m_answer), so it always matches what Enter adds. I could simply drop the P case and let the key fall through silently. But a user who presses P would then see nothing happen, so I'd rather refuse it with a word.

A new m_pointRefused flag is set by P, and P leaves m_type as it was. P also clears m_enterRefused and m_pickMissed, because Render picks only one warning in an if/else chain and the point warning comes last. Every key press resets the flag before the switch, so the warning lasts only until the next key. The warning text reuses the type string read for the row, joined with std::string, and the header comment needs updating to match.

The tests should pin down two things. First, after D then P, Enter sends no position: x is NaN, and the type stays "blobbshadow". Second, after either key the row reads "current type=blobbshadow", and "No point lights here: Enter adds the light as blobbshadow" appears only after P.